A hidden log window keeps all the text that has not been shown yet. For a large folder listing that buffer can grow very big while nobody looks at it. The buffer should use less memory, and the text that shows up once the window opens must stay exactly the same.

Right now Dlg_Log::AppendText adds each piece of text, after WithLineFeeds, to Pending, which is a QString. When the window is hidden it returns early, so Pending just keeps growing. FlushPending puts the whole buffer in at the end of the document and then clears it. A QString stores UTF-16, two bytes per code unit. Listing text is probably mostly ASCII, so that doubles the memory the hidden window holds for no gain.

I'll store Pending as a QByteArray holding UTF-8. AppendText converts with toUtf8, and FlushPending decodes with QString::fromUtf8 just before insertText. Every chunk is a complete QString when it is encoded, so no multibyte sequence gets cut between appends, and the decode gives back the same text. Non-ASCII text can take more bytes in UTF-8, but that is the less common case. Anything that reads Pending directly, such as wherever the text gets read while the window is hidden, still needs a look so it decodes the same way. A test should append mixed ASCII and non-ASCII text while the window is hidden, show it, and check the document text is identical.